The expression-walk header and several of its neighbours (the BDD expression evaluator, the rebuild visitor, the explicit-state test support, the AST printing code) indent class bodies and function bodies with four spaces. The rest of the project's style uses two. Mixed indentation makes diffs noisy, slows review, and makes it harder to apply an automatic formatter across the tree. These files should follow the two-space convention everywhere. Code, comments and behaviour must stay exactly as they are, so the reformat can be reviewed as whitespace only.

`ExprResultWalk` is a header-only template. Its `run` keeps a `pending` stack of `Pending` items. Each node is expanded through `operandsOf`, visited once its operands have produced results, and its result is cached in `sharedResults` when the node's pointer has more than one owner and it is not `NONDET`. A local `WalkEnd` guard resets `walking` and clears `pending`, `results` and `sharedResults` on exit, and `operand`/`operands` expose the current frame to visitors. None of that logic is the problem. The problem is that every level of the class is indented four spaces, while the convention I am bringing the code in line with is two. The evaluator and rebuild-visitor headers that own an `ExprResultWalk`, the `ExplicitState`/`ExplicitThreads` test support, and the AST `print` helpers share the same four-space style.

The cause is simply that these files were written to a different indent width. Fixing it one hunk at a time, as code gets touched, would spread whitespace churn across unrelated reviews and make blame harder to read. I prefer one pass that changes only leading whitespace. Anyone reviewing it can then confirm that ignoring whitespace leaves no difference. Running the project's formatter over just these files would probably give the same result. What I need to watch is that it does not also rewrap or reorder anything, because that would turn a trivially checkable reindent into something that needs real review.

A few spots need care. Trailing comments in `Pending` and `ExplicitState` are column-aligned after the member declarations. Shifting the whole block left by the same amount keeps that alignment, and that is what I want. The nested `WalkEnd` struct with its destructor, the brace-initialised `walkEnd{*this}`, and the `for (size_t i = operandBuffer.size(); i-- > 0;)` loop have to keep their structure exactly. Only their nesting depth in spaces changes. `public:`, `protected:` and `private:` stay at column zero as they are now. The continuation line of `ExplicitThreads::evaluate` is aligned under its opening parenthesis, so it has to move with the declaration rather than keep its old absolute column. Narrower indentation only shortens lines, so nothing newly exceeds a line-length limit and no rewrapping should be needed.

Since `ExprResultWalk` is a template in a header, every translation unit that includes it recompiles. That is harmless but worth expecting. The other headers in the same batch get the identical treatment, so the evaluator, rebuild visitor, test support and AST printing code stay consistent with the walk. There may be more files in the tree still at four spaces. Those probably need a look too, but I will only touch a file if the change stays purely whitespace.

Nothing semantic moves. The `assert(!walking && ...)` guard, the `use_count() > 1` sharing test, the erase-then-push of a frame's results, and the final `result = results.back()` all keep their exact text. Comments keep their wording too, including the note that an operand held by one pointer has no other parent.

For verification, the real check is that a whitespace-insensitive comparison of each file comes out empty and that the build still compiles cleanly. The existing tests for BDD evaluation, expression rebuilding and the explicit-state successor checks should pass unchanged, since they exercise shared operands and `NONDET` handling through this walk. If the project has a format check, it should report these files as conforming afterwards.